Today, the send-with-retry path in TokenRenewal only works when it fetches the token itself. A caller that already holds a token cannot use it for a send and still get one renewal and retry if the server refuses it. That token may have been handed out earlier or come from another party. Callers also have no way to tell whether a renewal is currently in flight. Both are wanted so that callers with their own token get the same refuse-renew-retry behaviour and can check renewal state.

Right now the sending method calls currentToken. When a token comes back, it calls attempt with that token and a refusal callback. The callback captures self and the refused token. It calls renew, and on success it calls attempt once more with the renewed token and an empty callback, so there is only one retry. If no token comes back, or renewal fails, fail gets the Failure. That refuse-renew-retry logic sits inside the currentToken lambda, so a caller holding its own token can't reach it. I'll move it into a public sendWithToken that takes the token, attempt and fail. The existing method will just forward to it.

Since sendWithToken is entered directly, it can't borrow the outer self. It takes self from this->shared_from_this(), so the object has to be owned by a shared_ptr, which enable_shared_from_this already assumes. Passing the caller's token as refused matters. renew probably uses it to tell a stale refusal apart from one already renewed.

For isRenewing, I'll report whether waiters_ is non-empty, under the mutex. That assumes waiters_ is filled exactly while a renewal is outstanding, which I should confirm against renew.

Tests should cover three things. A refused caller token triggers one renewal and one retry. A renewal failure reaches fail. isRenewing is true only while renewal is pending.